Tests that need a display, the virtual display or the game's archive skip themselves quietly when those are missing. On a developer machine that is fine. In CI it means a broken Xvfb setup, a missing archive or a missing tool like xdotool can make dozens of GL and game tests vanish as "skipped" while the run still looks green. When running in CI, a missing prerequisite should fail the test loudly. Local runs should keep skipping with the same explanatory messages.

Every display-dependent test begins with a guard. It is either `rig.Open()` on a `GameRig`, `window.Open()`, `HaveDisplay()` or `display.Ok()`, followed by `GTEST_SKIP() << "..."`. The game-rules tests in this file (game over, leave/continue/resume, next-level bonus, last level) all use the "needs the virtual display and the game's archive" form. The same pattern repeats across the pictures, cages, autoplay, font, controls, model, effects, window, screens, soak and player-journey tests, some of them inside fixture `SetUp` methods. The trouble is that the skip does not depend on where the test runs, so a CI job with a broken environment passes without exercising anything.

I'll replace each `GTEST_SKIP()` with a single helper, `SKIP_OR_FAIL_IN_CI(message)`. It decides between skipping and failing from the environment, probably a CI variable. Each call site keeps its current message. I'd rather use one macro than scatter environment checks through every test, because the policy then lives in one place. It has to be a macro and not a function, since `GTEST_SKIP` and `FAIL`/`GTEST_FAIL` return from the calling test body or `SetUp`. The failing branch must also stop the test, so a non-fatal `ADD_FAILURE` would be wrong there. In fixtures, a failure in `SetUp` already keeps the test body from running, which is what I want.

The helper needs a home in a shared test header that all these files include, and that still needs checking. The CI configuration should set the variable the macro reads. A quick check, run once with the variable set and once without on a machine with no display, would confirm that it fails in the first case and skips in the second.